The spectrum's transform and the rate converter ship together in one module, libsorvel_dsp.so. Because of that, showing the spectrum also opens libswresample, and the spectrum cannot work on a system that has libavutil but lacks libswresample, even though it needs no rate conversion. I want the transform and the rate converter to be separate modules, each opened only when it is actually needed, so a missing library costs only the feature that uses it.

Right now the loader has one shared slot for a single module, described as libsorvel_dsp.so with libswresample.so.4 as its library. Both uses go through the same call: the feeder's preload in Library::feed, which warms it up for the spectrum, and Decoder::open and resetConversion, which need makeResampler when a song's rate differs from the output rate. So loading one capability always loads the other, and a failure in either blocks both.

I will give each capability its own module, entry symbol, api table and lazily filled slot with its own once flag. The transform gets libavutil.so.57 as its library, and the rate converter keeps libswresample.so.4. I could instead keep one module with two tables, but that would still map both libraries together, which is exactly what I want to stop. Only the resample path shows an error string to the user, through the decoder's MissingModule detail, so the existing error accessor turns into a resample-specific one. The preload in Library::feed should open only the transform module.

The callers in the decoder, the entry file, which loses its FFT class and now exports sorvel_resample_api, and the header's declarations all move with this. The missing-modules test should copy only the transform module into its folder and check that a decoder reports MissingModule, with the resample module's error as the detail, when rate conversion is needed.